The tool that loads a page in slices and captures screenshots still shows the page in a plain text browser. The loader now builds the document at the page's fixed width and leaves placement to the preview view. The tool should show the page the way the real preview does, so its captures and timings stay meaningful.

Right now LoadIncrementally puts the loader's document into a bare QTextBrowser sized kWidth by kHeight. The loader no longer lays the box out as tables that place themselves. It makes a document PreviewLoader::PageWidth wide, with PageMargin above and below, and expects the view to put it where PageAlignment says, with white margin beside it. A plain browser does none of that, so what this tool renders and captures would no longer match the application.

I'll use the preview view itself and tell it how to place the page. This is better than copying the placement logic into the harness, which would drift from the real view. Bodies in another shape are loaded whole, and there the document is probably not pinned to PageWidth. So I pass PageWidth only when IsIncremental() is true and 0 otherwise, and hand over the margin and the loader's PageAlignment(). Alignment is only known once the loader has started, so PlacePage goes after Start() and before setDocument, so the first paint is already placed. The resulting screenshots should match the browser rendering for both centred and left-aligned pages.